The sales window's "Menu" has no way to reach the settings, so a cashier has to leave the sales screen and go through the tray menu, whose "Ayarlar" entry also does nothing yet. The sales window's own menu should offer "Ayarlar" and open the settings login without blocking the screen. Once settings are saved, an open sales window should pick up the new values at once, without being reopened, and it should stay on screen while it does so.

Today the sales window calls loadSettings once in its constructor. It reads the stored settings, applies the look, reloads the receipt and params, and shows the invoice number. The menu has "Yazdırma Tasarımı" and other entries but no settings entry. I add "Ayarlar" first in that menu and route it to a new public slot, openSettingsLogin, which calls SettingsLoginDialog::showLogin with the folder and the window as parent. The tray window gets its own openSettingsLogin for its "Ayarlar   " action, so both places open the same non-modal login. I want the sales window to refresh after a save. The settings window lives elsewhere, so I listen to the shared SettingsEvents::saved signal rather than tie the two windows together. I connect it straight to loadSettings, which already does the whole reload.

Calling loadSettings a second time brings up a Qt detail. When look.fullScreen is set, it calls setWindowFlag for FramelessWindowHint, and changing window flags on a visible widget hides it. In the constructor the window is not shown yet, so this never mattered. On a reload the sales window would vanish. I guard the call so the flag is only set when it is not already present. When the flag does change, I record isVisible first and call show again afterwards.

Turning full screen off leaves the frameless flag set until the window is reopened. That matches the old behaviour, which also never cleared the flag. A test should emit saved on a shown, already frameless sales window and check that it stays visible. It should also check that a window that is not frameless becomes frameless and is shown again. A last check is that "Ayarlar" is the first action in "Menu".